Today CopyRange returns true whenever the destination file gets created, even if the copy then fails partway. That includes a failed read, a source that ends before the requested range, a failed write and a failed final close. Callers therefore carry on as if a truncated or empty file were complete. A source that ends early even goes by without any message. A full disk reports only a bare "Error by 13" with no reason. The wanted outcome is that CopyRange returns true only when the destination holds every byte, and that any shortfall shows exactly one message, with the system's reason given for write failures.

CopyRange calls CopyBytes, which returns nothing, and then returns true unconditionally. Inside CopyBytes, a kernel copy returning 0 returns silently, and so does a block read returning 0. A short source therefore leaves a truncated file with no message and a true result. A failed Write or a failed Close shows "Error by 13" and nothing more. The existing ReportsEachFailedStepWithItsNumber case for a missing container even expects true after showing "Error by 10", "Error by 11" and "Error by 12". I flip that expectation to false.

I make CopyBytes return bool. A 0 from the kernel copy just breaks out to the block loop, the same as a negative result. The block loop then treats got <= 0 as a failed read, so a source that ends early counts as "Error by 12". That seems right, because the destination would lack bytes. For write failures I add a small helper that builds "Error by 13" and, when target.error() is non-zero, appends "\r\n" followed by the system's error text. A full disk then says so. Close can fail on the last buffered writes, so I check it too. To keep to one message per failure, a Close failure is reported only when the copy has succeeded so far; otherwise a failed copy would get a second Error by 13. The case where the source was never positioned leaves complete false. The header comment needs updating to the new contract.

The new test runs through the cases in one table. The whole range gives true and no messages. An end beyond the data gives false and exactly "Error by 12". /dev/full gives false and the write message with its reason text, and that case is skipped where the device is absent. I am assuming the reason comes out as "No space left on device", which I still have to confirm against ErrorText.